The results window has several faults. The segment texts in the table's fifth column are cut off because the column is narrower than they are in the cell font. The first table paint of a run can be lost because the window is not on screen yet. A stop click during a trim search closes the whole view when it should only end the search. Saving or opening a run file, and the plot's save menu, are still offered while a run or search is going. The window should also stop depending on the whole program state and should need only the calibrator serial.

Today frmResults holds a ProgramState reference. It reads state_.DeviceSerial when it starts a run, and both the close event and a status-bar click write state_.StopRequest = 1. That gives the main window one shared flag for "end the run" and "close the view". During a trim search the same click therefore also tears the view down, which is wrong. I want the window to take only the serial, as a const string reference that outlives it. A stop will go through one requestStop(), which sets a local stopAsked_ and emits stopRequested unless optimising_ is set. ScanEnd clears stopAsked_. A stop that is still pending therefore ends a run that starts while it is pending, as the header comment promises, and Scan checks stopAsked_ instead of the global flag.

Busy handling is the next gap. scanning_ is set and cleared by hand in Scan, so an exception from RunLinearity would leave it set forever. The file buttons are never withdrawn either. The plot's context menu runs its own modal loop and can be opened inside a run's event pass. I will add a small RAII BusyScope that sets the flag and disables CmdSaveRun and CmdOpenRun. Its destructor clears the flag and re-offers the controls only if busy() is false, so a run and a search that overlap do not re-enable them early. The menu handler will first call refuseWhileBusy(), which, while the window is busy, puts a red status line up and returns true, and the handler then returns. Opening a run file shares part of a run's start, so that part moves into clearForNewRun().

The clipping comes from applyGeometry, which sizes every column from layout units and gives the table the fixed toPixels(kResultsTableWidth). For kColSegment I will also measure each prepared segment text in the table font (the font is set to kCellFontPixels) and add the style's focus-frame margin plus one on each side. The column then takes the larger of the two widths. Columns 0 to 3 keep their widths because the pointer rules measure them. The table and Picture2 take the summed width. Everything to the right has to follow instead of using the old constant: the plot's left edge, CmdOpt, the Opti box and the window's resize. That is why I split buildControls into build steps that read the geometry of the widgets already placed. Measuring needs the table and its font, so applyGeometry runs at the end of buildTable.

repaintNow only sent posted UpdateRequest events. Until the window system exposes a newly shown window, such paints go nowhere, and the run's blocking loop then gives no further chance to paint. I will make it return when the window is not visible. Otherwise it waits in a local QEventLoop that excludes user input, checking isExposed every kExposeCheckMs and giving up after kExposeWaitMs, and then calls repaint(). Excluding user input keeps the old rule that clicks wait for the run's own event pass. The time limit keeps a headless or never-exposed window from hanging the run. A null windowHandle() is treated as nothing to wait for.

decimalSeparator took the first QChar's Latin-1 value. I will pass the whole UTF-16 string to CellDecimalSeparator, probably so that locales whose separator is not Latin-1 get a sane fallback. That function lives with the table code and still needs a look.

Tests should pin down several things. The segment column must be at least as wide as its widest text in the table's font, with the plot to the right of the table and not overlapping it. A status click during a search must end the search without emitting stopRequested, and during a run it must emit it. The file buttons must be disabled during Scan and enabled after it, even when the run throws. The plot menu must refuse while busy. The main window's wiring, which must now pass the serial and react to stopRequested, also needs updating.